The reader thread writes a debug line for every status report it receives, so a report storm floods the output with thousands of lines that nobody asked for. This traffic should be silent by default and appear only when someone switches it on with the logging rule "rivet.reports.debug=true", under the "rivet.reports" category. Today the tests simply throw away every debug message, so nothing checks either that the traffic stays quiet or that it shows up when requested. Both should be covered by the tests.

Right now initTestCase installs dropDebugLines. It passes everything except QtDebugMsg on to the previous handler. That hides the per-report noise from the reader, but it also hides whether the noise should exist at all. The real fix belongs in the reader code, which is elsewhere. There the per-report line should go through a "rivet.reports" logging category whose debug output is off unless a filter rule enables it. A plain category leaves debug on by default, so it probably needs a minimum level above debug. That still needs a look when I touch the reader.

For the test, filtering by message type is no longer enough, because I need to see which category a line came from. I'll replace the handler with one that records every message as "category: text" in a list. A small helper returns the lines whose prefix matches a given category, with the category escaped for the regular expression. The reader thread logs concurrently with the GUI thread, so both the append and the read go under a mutex. The handler no longer forwards to the previous one, so warnings are captured rather than printed. That is acceptable for this test, and keeping all of them lets me look at any category I need.

In lampsAndReportsWithoutDeviceThenPlugIn, after the first report has been received, the test should show that "rivet.reports" has logged nothing. Then it enables the rule, sends one more identical report, and waits with QTRY_COMPARE for exactly the one expected line, "rivet.reports: LedBitArray>>>>>>> QBitArray(10)". The exact match also pins the message text the reader produces. Afterwards it resets the filter rules to empty, so the rest of the test and later tests run with logging quiet again.